Printing the scenarios' pages is supposed to give the same result as exporting them to PDF. Today the check only confirms that the pages and their cells and text match. A printed page could still shift words around and pass. The printed words should sit where the exported PDF puts them, within a millimetre, and the test should catch any drift.

In printedScenariosAreTheSame I currently compare the printed and exported documents by page count and by the Cells text of each page from index 1 on. That proves the words are the same, but not that they land in the same place. A printer path with different margins, scaling or page setup would still pass. I want to tighten this to positions. PageWords presumably already gives per-page lists of TWord with text and a box. I'll fetch those for both documents and, for each page after the first, require the same word count. Then each word's top-left corner must be within one millimetre of its exported counterpart on both axes. One millimetre is 72/25.4 points.

I compare top-left corners rather than whole boxes, because glyph widths could differ slightly between backends while the layout is still right. Pairing by index assumes both extractions list words in the same order. That is reasonable once the cell text matches. The count check keeps the indexing from going out of range. The failure message names the word and its x and y offset in points, so a drift is easy to diagnose. I'll update the comment above the test to say this.